When an RTF document is converted to HTML with pictures saved, every Windows metafile is played into an in-memory bitmap. Each one is capped in size, but a document can hold any number of them, so the total memory used can be huge. The total raster work for a single document should be bounded. Once the limit is reached, further metafiles should be skipped instead of being rendered.

Today MetafileToBitmap works out the raster size with RasterSize, which clamps each side to MaxRasterSide. It then always plays the metafile through libwmf's gd device and returns a BMP. Nothing limits how many such bitmaps one document can produce, so a file with many large metafiles costs memory and time in proportion to their count. Lowering the per-side cap alone would not fix this. What I want is a pixel budget per document that callers pass in by reference. Each playback deducts width times height, computed in 64 bits so the product cannot overflow. If the product exceeds what is left, the function returns an empty string before calling wmf_play. An exact fit still plays. The local named pixels then clashes with the image pointer, so I rename the pointer.

The HTML writer needs a budget member. It is reset to the document-wide constant at the start of each conversion. PictureTag must treat an empty bitmap as "no picture" and not save an empty .bmp. The header comment and the existing tests need the new argument. A test should check that two playbacks are deducted exactly from a shared budget and that the third one, which no longer fits, yields an empty result.